When the window manager changes only the decoration of a form, for example by reporting a frame after it has already placed the window, the form never learns about it. No move or resize reaches the window, so the form keeps using the frame it knew before. Its outer geometry and placement can then be wrong, and centring or positioning may be off by the size of the frame. A form should pick up the frame the window manager reports through _NET_FRAME_EXTENTS whenever that report changes, even if nothing else happens to the window.

Today the form reads its frame from the window system in TakeFrameFromWindowSystem when something makes it look again, and that probably means a move, a resize or showing the window. The frame sizes it learns are kept per border style in ReportedFrames and are used for centring and placement. A window manager may set _NET_FRAME_EXTENTS after it has answered a window's placement, and that change arrives only as a PropertyNotify on the client window. Qt sends no QEvent for it, so WidgetEvent never sees anything. The form keeps the old frame, or none at all.

The signal lives at the X level, so I want a QAbstractNativeEventFilter on the application that watches xcb events. I intern the _NET_FRAME_EXTENTS atom once, when the VCL application is created in TApplication::Initialize. I only do this when we own the QApplication. If the native interface is not QX11Application or has no connection, for example on Wayland or offscreen, I install nothing and behaviour stays as it is. In the filter I mask the response type with 0x7f to drop the synthetic bit, check for XCB_PROPERTY_NOTIFY and compare the atom. Then I find the top-level widget whose internalWinId matches the event's window. I use internalWinId and not winId so the lookup never creates native windows.

I post a custom event instead of re-reading the frame inside the filter. The filter runs before Qt's own xcb handling of that event, so reading the geometry right away might still give stale values. Posting defers the work until the window system has taken the report in. The event type comes from QEvent::registerEventType once, held in a function-local static. TForm::WidgetEvent checks for it before its switch, calls TakeFrameFromWindowSystem and consumes the event. The filter always returns false, so Qt's normal processing of the property change goes on.

There are some edge cases. If a form has been destroyed before the posted event arrives, Qt drops events for deleted objects. The window may belong to a top-level widget that is not a TForm; its WidgetEvent probably never sees the event, but that still needs a look. A window matched more than once is not possible because window ids are unique. The filter object is never freed, but it lives as long as the application does. I free the intern reply with free, so cstdlib is needed.

The test should run in a session with no real window manager and use a scripted manager in its place. That manager maps and configures windows as they ask, draws no frames, and reports extents only when the test tells it to. The test then checks that the form's frame follows a report that comes after placement, with no move or resize. The openbox startup probe also needs hardening: a window mapped before the manager is fully up is never managed, which would make such desktop tests flaky.